The command-line tool has no exact quarter turns or mirrors. Rotating a picture by 90, 180 or 270 degrees means going through the resampling rotate, which also depends on the sample mode, so the result is not an exact move. Trim is also unhelpful on ordinary BMP files: a 24-bit file has no alpha and loads fully transparent, so trim finds nothing opaque to keep. I want "turn 90|180|270", "flip" and "flop" steps that move pixels exactly, and an "opaque" step so that "opaque trim" can cut the white border from such a file. Each should match the library.

The geometry tool tests check each step against the library. OperationsMatchTheLibrary pairs a list of arguments with a lambda that calls the library, for example warpImage, scaleImage and rotation with a chosen sample mode. There is also TrimSaysWhenNothingIsOpaque, which covers the case that makes trim useless on a BMP without alpha. That file loads with alpha 0 everywhere, so trim has nothing opaque to stop at. Quarter turns and mirrors have to go through rotate today, and rotate resamples.

I add table entries for turn 90, 180 and 270, flip and flop, checked against turnImage, flipImage and flopImage. The library functions probably already exist next to the transforms. An exact move samples nothing, so the sample mode should play no part. I pin that with a chain that sets sample-mode to gaussian before "turn 90 flip" and compares it with flipImage applied to turnImage(s, 90). I chose gaussian because it is the mode most likely to show a difference if the turn went through the sampler by mistake.

For opaque I write a dedicated test rather than a table entry, because the interesting case needs a file without alpha and a known border. I build a 13 by 11 white image, place a random 7 by 5 picture at offset 3, and save it. The saved 24-bit file loads with alpha 0. Any pure-white pixel inside the picture is nudged to r = 254. Otherwise a white pixel on the picture's edge could let trim cut further and make the expected size wrong. The test expects the tool's "opaque trim" output to equal makeOpaque followed by trimWhite. That needs the tone adjust header for makeOpaque. It then loads the result and checks that it is exactly 7 by 5, so the test pins down the visible outcome and not just agreement with the library.

The parser tests also need to list the new steps, as "turn 90; turn 180; turn 270; flip; flop; opaque; trim". I should still check how turn rejects angles other than the three quarter turns. The tone tool chain with "opaque saturation 1.5" covers opaque before saturation there.